On a large map, inserting a node with Insert, Return or Shift+Return makes the next frame lay out the whole map again, even though only one branch changed. Typing on a map of hundreds of thousands of nodes feels slow after every new node. A new node should be laid out where it joins its parent's children, and only what follows it should move, just as an edited title's branch already is. The result must be exactly what a fresh full layout would give. A new parent (Shift+Insert) moves a whole branch down a level and may still take the full path.

Today LayNamedBranches handles nodes the document names as changed. Each such node needs a place from the last layout (PlacedEntry). Its branch is then relaid where it stood, what follows under each ancestor shifts by the height change, and the side is re-centred. A node the last layout never placed makes the function return false, which forces a whole layout. A freshly inserted node is exactly that case, so every insert costs a full walk of the map. That is the cost I want gone for the insert keys.

My plan is to let LayNamedBranches accept a node that has no placed entry, provided it joins nodes that are placed. Its parent and neighbours need to be known to the last layout, or else be nodes named earlier in the same frame. That second case covers a node and its child added in one frame, or a node and then one inserted before it. Such nodes get their branch placed where they joined, with the same shift-and-recentre machinery that RelayBranch uses. I prefer this over a separate insert path because the walk stays the same. A branch laid from another top is the same branch moved, so places come out identical to a whole layout. One catch remains: the saved visiting order, m_order, lacks the new nodes. I clear it after placing one, so the next whole layout goes by the index, and a resize alone still lays the map out whole.

The document side matters just as much. The insert calls must name the new node and must not bump PlacesStamp, or else the incremental path is never tried. Shift+Insert is the exception. It puts a new parent over an existing branch, which moves that branch a level down, so it still says places changed. Elsewhere the large-map threshold is being shared as kLargeMapNodes instead of two local constants. That change is unrelated bookkeeping.

Several edge cases need covering. The node can come after the last leaf of a row or before the first leaf of a left-side row. It can be a first child of a leaf, which turns that leaf into a parent. It can sit directly under either head, as the first child of the right one or the last child of the left one. Several nodes can arrive in one frame, one under another or one before another. A node can be added inside a folded branch while another is added beside it. Hidden nodes are already skipped as "measured when shown again". Unfolding later changes places and takes the whole path. Multi-line titles check that height changes propagate.

Tests should compare against a fresh layout. Every step must equal one, twice in a row, so a second frame with no changes stays stable. For steps that do not fold, PlacesStamp must stay unchanged, which proves the document said nothing more than the new nodes moved. One test runs a whole layout after an incremental insert, then a size change, then a resize. It checks that the cleared order does not lose the new nodes.

At the canvas level I drive the real keys: Insert, Return, Shift+Return and Shift+Insert, each on a node deep in the left side. Each must add exactly one node and change PlacesStamp only for Shift+Insert. The boxes drawn must then match a layout rerun from every node's text, node by node.